Test files each define their own fake platform services. This file has a message-box fake that records error messages, and another test file has its own fake clipboard. As the menu commands grow to cover File, Edit, View and Help, these copies will multiply and drift apart. The tests should share one set of fakes.

Right now this test file declares CountingBoxes as a small subclass of platform::MessageBoxes. It overrides Error to push each message into an errors vector, and the partial-read test checks that vector to confirm the user hears the reason once. A sibling test file defines FakeClipboard the same way. The menu file is gaining Open, Save, Print, Copy Bitmap, Copy Metafile, Font, Help and About, all routed through RunCommand into the standard error box. More tests will need the same fakes, so I am moving them into a shared header, ui/FakeServices.h, in the korvelin::testing namespace.

Here I keep the CountingBoxes name as an alias for RecordingBoxes, so the existing test bodies stay untouched. I need to check that RecordingBoxes exposes a public errors vector of strings with the same behaviour. The shared version probably overrides more MessageBoxes methods, which is fine. The tests themselves should keep passing unchanged.